The point-cloud generation command accepts any output path today. If the output names the input fur file, or the same file under another path, writing the cloud destroys the input. If the output is a folder, fifo or device, the write goes wrong. Both cases should be refused up front with a clear message.

In parseGenPtcCommandLine the only check on the two paths is that paths[0] is a regular file. After that, paths[1] is copied into request.outputPath without any test. So an output equal to the input is accepted, and the writer then truncates the fur file it is about to read. A plain string comparison is not enough, because symlinks, "./" prefixes and hard links all reach the same file by different names. I use boost::filesystem::equivalent instead. It only applies when paths[1] already exists, so I guard it with exists, and I pass the error_code form so that a missing output cannot throw.

Next, an output that exists but is not a regular file (a folder, fifo or device) gets its own reject with a message naming the path. A path that does not exist yet is still accepted. Tests should cover: the same path, a symlink to the input, a directory as output, and a new file that passes.